The save-file dialog always asks the user to confirm before replacing an existing file. Some callers already check for existing names and handle that themselves. For them, the dialog's own prompt is redundant, and the user gets asked twice. Those callers need a way to open a save dialog that does not ask about overwriting. Every other caller should keep the current behaviour and still be asked.

Today `save_file` forwards to `file_dialog` with `DialogKind::SaveFile`. That sets up a `QFileDialog` with `AcceptSave` and `AnyFile`, and leaves Qt's default overwrite confirmation on. No caller can turn it off. The fix I want is a `confirm_replace` parameter on `save_file` that defaults to true, so existing call sites compile unchanged and keep asking. I'll declare the default in the header, not in the definition. I'll also add a matching trailing parameter to the internal `file_dialog`, again defaulting to true. In the `SaveFile` case, that parameter drives `setOption(QFileDialog::DontConfirmOverwrite, !confirm_replace)`. The flag only matters when saving, so the open and folder branches ignore it.

The parameter order in `file_dialog` means `save_file` has to pass `many` as false explicitly before `confirm_replace`. When `g_script` is set, the dialog comes from the script, and the flag has no effect on that path. Scripted tests therefore can't observe the flag, which probably limits what a test can pin down. A test should at least confirm that `save_file` still returns the first chosen path, and that it returns nullopt on cancel or an empty result, whatever `confirm_replace` is set to. I still need to find the callers that guard names themselves and pass false.